The transfers tab code looks up data types and settings by literal strings that are scattered across files. Examples are "denial_reason", "download_entry_status", "upload_entry_status", "clear_complete_downloads" and "clear_complete_aborted_uploads". The same name is spelled by hand in the status code, the form setup, the action handlers and the transfer queue manager. A typo in any of these fails silently at runtime. Each such name should be defined once and referenced from there, with exactly the same behaviour as today.

In the status part of the transfers form, every data-model name is a string literal. ShowStatus reads i_entry["denial_reason"] to show why a transfer was denied. GetDownloadEntriesAggregateStatus and GetUploadEntriesAggregateStatus pass "download_entry_status" and "upload_entry_status" to AggregateStatus. The two checkbox handlers store their switches under QStringLiteral("clear_complete_downloads") and QStringLiteral("clear_complete_aborted_uploads"). Other parts of TransfersForm and TransferQueueManager spell the same type names again. If one copy drifts, the lookup simply finds nothing, and the compiler cannot notice.

I will use the named constants from the schema headers: types::kDenialReason, types::kDownloadEntryStatus and types::kUploadEntryStatus for data types, and settings::kClearCompleteDownloads and settings::kClearCompleteAbortedUploads for the switches. This file needs TransfersSchema.h and ShellSchema.h included. I am choosing shared constants over local statics in each file because the point is one definition per name across every file that uses it. The node type names such as "download_list_node" are created by the form itself in DeclareNodeTypes, so I leave those as they are.

Two type details need checking. StoreSwitch currently takes a QString built with QStringLiteral, so the settings constants must convert to that implicitly. AggregateStatus and ItemPtr::operator[] take narrow strings, so the types constants should probably be const char*. The text of every constant must match the old literal exactly, or stored settings and existing type lookups will break. A test should confirm that a denied entry still shows its denial reason in lower case. It should also confirm that aggregate statuses are unchanged and that toggling each checkbox writes the same setting key as before.